The inn test file has trailing comments that are misaligned. In the price-window test, the comment after the price digit check sits one column to the left of the comment on the next line. In the staying test, the comment after the ExpectPartyUntouched(3) call is indented one column too far. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and no test behaviour changes. In the first test there are two consecutive EXPECT_EQ lines with trailing comments: one checks kAtlasDigitSmall5 at (84, 5) and is commented as the price 50, the other checks kAtlasDigitSmall2 at (84, 34) and is commented as the money 200. The first statement is one character shorter, because its y value is 5.0f and not 34.0f. Its comment therefore starts one column earlier. The formatter aligns trailing comments across adjacent lines, so that comment needs one more space. In the second test, the comment on ExpectPartyUntouched(3) is aligned one column past the comment on the g_party[1].mp line above it, so it needs one space fewer.

I'm fixing the spacing rather than reflowing or shortening the comments, because the comment text is worth keeping. The formatter's alignment rule is the reference here. Nothing else needs to change. No new test is needed. Afterwards, running the formatter on the file should produce no further edits, and the existing tests should still pass unchanged, since only whitespace inside comments' leading padding moves.